Evaluating a compiled expression is slower than it needs to be. Every operation that takes a constant operand reads it as an extended-precision value, and the x87 loads those far more slowly than plain doubles. I want constant operands held as doubles wherever that gives exactly the same result, so evaluation over many x values gets faster. Results must not drift: constants that come from folding, such as 1/3, are extended values and must keep their full precision. A simplified program must still agree with the reference evaluator on every input.

Right now every constant-operand form (AddC, SubC, MulC, DivC, PowC, the reversed SubRevC, DivRevC and PowRevC, and the x-fused XAddC, XSubC and XMulC) reads its operand from the long double constants array. In evaluate that array is the only one, used both by LoadConst and by these ops. An 80-bit load per operation is the cost I want to remove, because a double load on the x87 is much cheaper.

I can't simply make the constants array double. propagateConstants folds constant expressions, so the array holds values like 1/3 computed in extended precision. LoadConst has to keep reading those in full, or the accumulator starts out wrong. The same goes for an operand: rounding 1/3 to double before adding it to x gives a different answer from the reference. So the rule is that a constant may become a double operand only when it is exactly a double. The power forms are the exception, because Pow calls the double-precision library and rounds its argument to double anyway. I'll put that test in a small predicate, fitsOperand, keyed on the kind and the value.

That predicate has to guard every place that turns a register or load into a constant operand. In propagateConstants, the AddR/SubR/MulR/DivR/PowR case should switch to the C form only when the known value fits. The reversed cases need it twice: once on the branch that swaps a load of k for a fill of r[src], which uses the forward C form, and once on the branch that uses the reversed C form directly. fuseLoadsOfX needs it before it merges a LoadConst with AddX or MulX. Constants the recorder emits itself are probably already doubles (literals read as doubles, their negations, 0, pi and e), so I'll record that assumption in a comment rather than check it again. When the check fails, the op stays in its register or load form, which is still correct, just no faster.

The actual conversion belongs at the very end of simplify, after every pass that can create or move constant forms. A new pass, lowerConstants, walks the ops, copies each constant operand into a new double numbers array, and points src at that slot. Each op gets its own slot rather than a shared, deduplicated one. That keeps the pass trivial and lets numbers be sized MaxOps with no overflow concern. The header gets the numbers array, a numberCount, and the pass declaration. In evaluate, the constant-operand cases then read from numbers, while LoadConst keeps reading the extended constants. The header comment on the C form should say that its operand is a double.

The test should run a spread of expressions through the simplifier and compare each with the reference at every sample x. It needs folded non-doubles next to x (1/3+x, x+1/3, (1/3)*x) and powers with folded exponents (x^(1/3), 2^(1/3)^x). It needs reversed forms ((1/3)-x, (1/3)/x, (1/3)^x) and fusion cases (pi*x+e*x). The zero-divisor and NaN cases (0/0+x, x/(1-1), (1e999-1e999)+x) matter because they check that status handling survives the rewrite.